The PSG chip source no longer matches the project's formatting rules. The opening comment has a line far past the column limit. Several section header rules run past it, and each is a different length. A couple of long expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree produces churn in this file and in a few others, such as the VGM recorder, which makes real changes harder to review. I want these files brought in line with the formatter, with the code behaving exactly as before.

Today the file opens with a comment describing the SN76489 model: counters clocked at 3,579,545 / 16 Hz, flip-flops, the 16-bit noise shift register, and band-limited steps placed at fractional sample positions. The third line of that paragraph runs well past the column limit, while the lines after it keep their breaks. The section banners ("The band-limited step", "Volume", "Placing steps", "The counters", "The registers", "Sampling") end in dash runs of differing lengths, and most of them overshoot the limit. Two expressions are also off: the Kaiser window calculation in build_tables, and the phase computation in add_step.

The cause is probably plain drift. Edits were made by hand and the formatter was not run afterwards. Nothing here is a functional bug. The cost is that anyone who runs the formatter on this file gets a wall of unrelated changes mixed in with their own work.

I will reflow the header comment so every line fits, keeping the wording exactly as it is. I will trim each banner so its dashes end at the limit, which also makes them uniform. For the window expression, the formatter wants the ternary on the assignment line, with the division continued under the Bessel call and the zero branch aligned beneath. For the phase expression, the whole cast-and-divide fits on one line once it breaks after the equals sign, so it moves there. The alternative is to hand-tune these spots or add formatter-off markers around them. I am not doing that, because the whole point is that the formatter's output becomes the stable form and future runs are no-ops.

The main risk is changing meaning while moving tokens around, so I check the two expressions carefully. In the window, the condition stays r * r < 1. The true branch stays bessel_i0 of STEP_KAISER_BETA times the square root of one minus r squared, divided by bessel_i0(STEP_KAISER_BETA), and the false branch stays 0. Only the line breaks move, and the parse is unchanged. In the phase expression the parentheses are identical: remainder times STEP_PHASES, plus half of PSG_MASTER_CLOCK, divided by PSG_MASTER_CLOCK, then cast to int. Comments are reworded nowhere, only rewrapped.

Other files need the same treatment. In the VGM recorder, the trailing comment on start_time shifts one column so it aligns with samples_written's comment. The catch_up computation moves onto one continuation line. The nested ternary choosing the system name in write_gd3 has its branches realigned. There may be other files the formatter touches as well, and those still need a look. None of this should alter generated code.

For testing there is nothing new to pin down in behaviour. The existing sound tests, or a capture of PSG output before and after, should match sample for sample, and VGM recordings should be byte-identical. The real check is that running the formatter over these files afterwards reports no changes. Ideally a formatting check runs in CI so this drift is caught next time rather than accumulating again.